The outcome logs (import and anti-avoidance) live in hidden process-wide state. Each run and each test therefore shares one set of open files and row columns, and has to be reset by hand. The logs should belong to the run's own state, so that runs stay separate and tests can check them in isolation.

Right now Sequence::WriteRow calls the free function WriteLogRow. That function reaches into a static LogState, which holds both log files, the VL legend flag, the T and S columns and the clock. I am moving all of that into an OutcomeLogs object owned by the run's state. The free calls become member calls on a logs pointer carried by the record. IvadatRecord already carries a context pointer that is checked for null, so a logs pointer sits naturally beside it. Threading it through every helper's parameters would be the other way, and it would touch far more signatures.

TransferIvadatRecord has to refuse a record whose logs pointer is null, just as it refuses a null context. Otherwise a write would dereference null. The anti-avoidance writer and ExamineExportFiles need the same rework. Tests should pin down that a record without logs returns false, and that rows land in the OutcomeLogs instance handed in.